The simulated estate server answers every request instantly, so clients under test never feel network round-trip time. Timeouts, concurrency and pacing logic cannot be exercised realistically. We need a configurable latency that applies to every request: half before handling and half after, including faulted or rejected responses, without slowing down other requests. Also, a rate limit configured as zero or negative should mean "unlimited" rather than rejecting everything, so tests can switch throttling off for one kind of operation.

Today `serve` classifies the path and then takes the mutex to decide on faults and admission, with no delay at all. I want a configured `options.latency` split into a "there" half and a "back" half. The first half is an easy sleep at the top of `serve`. The return half is harder: `serve` has several ways out, including faults, throttled answers and `cutShort` responses. Sleeping at each exit would be fragile. A small RAII guard whose destructor sleeps the remaining `latency - there` covers every return path, and also exceptions. Both sleeps must happen outside any lock. The guard is built before the scoped lock block, so it outlives that block and is destroyed last. That keeps concurrent requests overlapping instead of queuing behind each other's latency. Subtracting `there` from the total keeps odd millisecond values exact.

In `admit`, the graph quota is built with `try_emplace(actor, limits.graphQueries, ...)`. The read and write quotas are probably built the same way. A limit of zero would refuse every call. I plan to treat `<= 0` as unlimited: return true early, before any quota object is created. That also means no rate-limit headers are emitted for that operation. The mutex is already held at that point, which is harmless. Separately, the `set_content_provider` call in `cutShort` only gets reformatted.

Tests should pin down three things. First, a single request takes at least the full latency. Second, concurrent requests finish in about one latency, not the sum. Third, a faulted response is still delayed. Setting `graphQueries`, `reads` or `writes` to zero should allow unlimited calls of that kind and leave the other limits working.